When the stored quick-bar shortcut list is longer than the bar can show, loading simply keeps the first entries. If rotate or the sound output sits past the bar's last place, for instance because another action was added ahead of it, that button disappears. Rotate and the sound output should always stay on the bar, and the stored list itself should not be rewritten by this trimming.

Today `loadActions` ends with `list.mid(0, maxShortcuts)`, which keeps only the first entries no matter what they are. The existing "twenty entries" case shows that the bar holds sixteen. Once the sound output is inserted into an older list, a list that was already full grows past the limit, and the blind cut drops whatever ends up last. Often that is rotate. I will replace the cut with a trim that walks from the end and removes entries until the list fits. It skips the first occurrence of rotate and of audioOutput, so those two take the places of the last other actions. Only the first occurrence is protected, because duplicates are allowed ("duplicates kept") and a second rotate should not outrank a regular action. Keeping the stored value unchanged leaves the user's own order intact if the limit ever changes.

Tests should pin down two cases. The first is a list of sixteen without sound and with rotate last: sound is inserted at position three, rotate survives at the end, and the fifteenth other action goes. The second is a list of twenty with both protected actions past the sixteenth place: the result is the first fourteen others followed by audioOutput and rotate. In both cases the stored list stays as it was.